When a folder that root's commands use, such as the install directory or a temporary directory, is refused because others than root may write it, the user is told only that it is not restricted. They are not told which folder is at fault or why. A folder that does not exist yet is judged by the folder it would be made in, and that is not said either. The refusal should name the folder, give the cause (others may write it, a group may, its owner is not root, or root cannot write it), and for a missing folder say where it would be made and what to do.

Today isDirectoryRestricted gives only a yes or no. For a path that does not exist, it judges the deepest existing ancestor, so "restricted/not/yet" counts as restricted when its parent is. A plain true or false cannot explain itself, so the messages that rest on it cannot say why. I want a companion, unrestrictedCause, that makes the same judgement but returns an optional string: nothing when the folder is fine, otherwise one sentence naming the folder and the first reason it fails. The bool check could probably be derived from it so the two never disagree, but I still need to look at how callers use the bool before folding them together.

The causes need separate wording because the user's fix differs for each. A world-writable folder, even a sticky 01777 one, "can be written by other users". A folder in group 100 with group write "can be written by the users of group 100". Mode 0575 on a root-owned folder "does not let root, its owner, write". A folder owned by 65534 "belongs to user 65534". For a missing path the message says it "does not exist", names the existing folder "where it would be made" with that folder's cause, and adds "make it first, or choose a folder only you may write". Other messages in the project mention a default ACL that lets another user write. Whether that also comes from here still needs a look.

The unit test has to be table-driven over real folders made with chown and chmod. Only root can give a folder to root or to user 65534, so it skips unless geteuid is 0. It should pin down the exact text for each cause. It should also pin down that both a restricted folder and a missing path below one give no cause. The end-to-end tests then check that the refusal text reaches users in the JSON and plain front ends.